When a character is recoloured as the typist goes, the passage view repaints only a narrow strip around it. Glyphs whose ink reaches past their advance or the line's height, such as stacked combining marks, wide glyphs and italics, keep leftover pixels in their old colour, and a neighbour's overhanging ink can be wiped without being redrawn. What the screen shows after a series of small repaints should match a full repaint of the view. Separately, a cluster's colour should also follow a verdict drawn in black, not only verdicts in other colours.

Today `rectOfChars` takes whole clusters, spans their advance from `xAt(first)` to `xAt(end)`, widens it by a fixed `kOverhang` of 3 pixels on each side and gives it the line's own height. `charRect` then trims that overhang off again. `paintEvent` redraws only the clusters whose advance range, widened by the same `kOverhang`, overlaps the dirty rectangle horizontally. Any ink that reaches further than 3 pixels sideways, or above or below the line box, is outside the invalidated area. Stacked marks and tall accents often do that. So after a recolour the old colour survives at the edges. Worse, the white base painted under the dirty rectangle can erase part of a neighbour's overhanging glyph, and that neighbour is not redrawn unless its widened advance happens to touch.

Raising `kOverhang` won't fix this. No fixed number covers every font and mark stack, and it does nothing for vertical overflow. The reliable source is the glyphs themselves. Once per line, in `showLine`, I will record for each cluster a "reach". It is the union of the cluster's advance box and the bounding rect of each of its glyphs, taken from `QRawFont::boundingRect` and translated by the glyph-run positions. It is stored in layout coordinates next to `xs`. Measuring once per line means a keystroke only looks the reach up.

With that, `rectOfChars` unions the reach of the affected clusters and grows it by a one-pixel margin for antialiasing. It clips to the inside of the frame rather than to the text area, because ink may spill into the padding. `paintEvent` tests each cluster's reach against the dirty rectangle, grown by the same margin, instead of comparing x ranges. A neighbour whose ink was covered by the white gets drawn again, exactly as a full paint would draw it. `charRect` still means the plain character box, so I will split out an advance-box helper. It keeps the line's own height so the frame shading just inside the border stays untouched. It replaces the old expand-then-trim trick. I also need a `lineOrigin()` overload for the current line and a `clusterEnd` accessor, since several places now walk clusters.

There are some edge cases. Mixed-direction text can put `xAt(end)` left of `xAt(first)`, so the box uses min and abs. A cluster's glyph runs come from `glyphRuns` over its UTF-16 range. I will guard against glyph and position lists of different length. The reach vector is sized from `xs`, one entry per index, and filled only at cluster starts, which is where it is looked up.

`clusterStyle` currently treats any character whose colour is not `kBlack` as judged. A verdict that is itself black is therefore invisible, and the cluster takes the wrong colour. The model is gaining an explicit `judged` flag, with `setSelColor` setting it and `resetSelColor` clearing it, and `ResetPassageColor` now calls `resetSelColor`. So here I will key on `part.judged` and carry the flag into the combined style.

Tests should compare what the screen holds after the pending partial repaints with a fresh grab of the whole view. Take a cluster with stacked marks or a wide glyph, recolour it, and check that no pixel of the old colour remains anywhere its ink can reach. Check that the neighbours' pixels are only background, antialiased blends, or solid ink of their own colour. A separate check should show that a black verdict on the later character of a cluster colours the whole cluster black.